Report errors and mail errors are separate exception classes. Every place that shows a failure to the user has to catch each of them by name next to the database's refusals. They should be one family of refusals with a kind, so callers can handle any of them alike and tell them apart by kind.

Today ReportError derives straight from std::exception. It keeps its own QString message and a UTF-8 copy for what(), and its constructor lives in the implementation file. MailError does the same, except that its constructor is defined inline in its header. So the message-box helper that turns an exception into text has separate catch arms for db::Refusal, report::ReportError and mail::MailError, and it has to include both headers. The database side is also moving to a Refusal that carries a Kind (InvalidValue, DeletedByOtherDesk and others), so the report and mail failures should become refusals of their own kinds.

I'll make ReportError a thin subclass of db::Refusal with Kind::Report. Its constructor forwards the message inline, and the out-of-line constructor goes away. That relies on Refusal supplying message() and what(), which I should confirm. Refusal probably also needs a Report and a Mail kind, which still needs a look. ReportError adds no state of its own, so slicing is harmless. A test should check that throwing a ReportError and catching it as db::Refusal gives the same message, with kind Report.